The message shown when the settings file cannot be saved is always in English. That covers both the sentence around the failure and each reason it gives: the disk being full or read-only, the file or folder being read-only, a folder standing in the file's place, the folder missing, the file being too large, or the file changing during the save. The bar is being made translatable, so this message should follow the user's language like the other settings-file messages. The settings file's name itself must stay as it is.

Today `saveFailureReason` is a free function in an anonymous namespace. It maps an errno value, or `ini::kChangedUnderWrite`, to a fixed English phrase. `Module1::TellSaveFailed` wraps that phrase in two more English literals and passes the result to `platform.dialogs.messageBox`. The other settings-file messages are moving to `tr`, including the fault notice, the external-change notice and the old-file conversion notices. This message would be left as the only untranslated one in that family.

Translation goes through `Module1::tr`, and `saveFailureReason` has no module to call it on. The other files handle the same case by passing a `const Module1&` into their helpers, as `oldFileProblem` and `refusalText` do. I follow that pattern here rather than making the helper a member, so the helpers stay consistent. `kSettingsFileName` stays outside `tr` and is joined to the translated pieces, so the file name is never translated. Because of that, each sentence around the name is split into separate fragments, such as " or its folder is read-only" and "a folder stands where " … " belongs". The leading and trailing spaces have to stay inside the translated strings so the English output does not change. The `std::generic_category().message(error)` fallback stays as it is, since the system supplies that text. `tr` probably returns `std::string`, so `m.tr(...) + kSettingsFileName` works without the `std::string(...)` wrapper the EISDIR case needed before. I still need to check that `tr` is callable on a const module.

A test should pin down that, with no translation loaded, the dialog text matches the old English exactly for ENOSPC, EACCES, EISDIR, EFBIG and `kChangedUnderWrite`. It should also check that a loaded translation replaces the fragments while the file name stays unchanged.